Saving time-series price files loses information about what went wrong. A stored file that exists but cannot be opened or read is not told apart from a damaged one, and it must never be rewritten from a partial read. A brand-new file is written without its oldest/newest dates filled in, and a batch repeating a date stores the duplicate. The per-year split reports bare failure: it does not say whether the main file was unreadable or which yearly files went unwritten, and folder failures are ignored. Callers need these details so they can report and stop cleanly.

Today `read_jikeiretu_asc_sub` and `read_jikeiretu_desc_sub` hand back whatever was read whenever the result is not `missing`. `write_jikeiretu_data_sub` reads the stored descending file, writes the incoming table straight out if the file is missing, and refuses with -1 if it is damaged, reporting that through a `bool* damaged`. Otherwise it merges with `merge_descending`, refreshes the oldest and newest header fields from the merged rows, and writes. `write_jikeiretu_nengoto_sub` reads the ascending main file and gives up with a bare -1 if the read is anything but ok. It then walks year runs with `for_each_year_run`, calls `ensure_folder` for the year and the data folder without checking the results, and collapses every write failure into one flag.

The read status is becoming a struct with an extra `unreadable` state, for a file that is there but cannot be opened, plus the errno. Under that type, the `!= missing` test in the two readers would let an unreadable read's leftovers into the caller's table. So I narrow it to copying only on `ok` or `damaged`. In the merge writer, a bool can no longer say what happened. I replace it with a `read_result* stored` out-parameter that passes the read status on, and refuse with -1 on `unusable()`, which covers both damaged and unreadable. Leaving such files untouched is the rule the table reader's header already states.

Two data problems also sit in the merge writer. When the stored file is missing, the incoming table goes to disk with whatever its header holds, so the oldest and newest dates are never set on a first write. And nothing stops the incoming batch from repeating a date. Before anything else I collapse duplicates with `keep_first_row_per_date` on date column 0. I then set `kPriceOldest` from row d and `kPriceNewest` from row 1, where d is the row count clamped to `table.size() - 1`. That works because the batch is descending, newest first. If d is zero, the header is left alone and there is no out-of-range access. Whether the dedup keeps the count field consistent still needs a look, since d relies on `price_count`. I also rename the local to `e_table` so it does not clash with the new parameter.

For the yearly split I could keep `for_each_year_run` and just check `ensure_folder`. But the margin files need exactly the same loop, so a shared `write_year_runs` is the better choice. It takes the field width and a function from year to path, handles the folders, and returns what failed. Each caller then only supplies the header fix-up and the path. Probably it returns the failed years or paths as text; I pass that through `unwritten`, which is cleared first. The main read status goes out through `main_read`, and the function returns 0 only when nothing failed.

Callers have to move from `bool*` to `read_result*`, and the new out-parameters need plumbing through to the time-series driver, which probably turns them into run errors. The include switches from the folders header to `core/file_store.h`. The margin file code gets the matching treatment.

Tests should cover several cases. A stored file that exists but cannot be opened is left byte-for-byte unchanged, with -1 returned and `unreadable` reported, and the same holds for a damaged file. A first write into a missing file carries the correct oldest and newest dates. A batch with a repeated date keeps only the first row. A single-row or empty batch does not crash. In the yearly split, a year whose folder cannot be created shows up in `unwritten` while the other years are still written, and a non-ok main read is reported through `main_read`.